When I pick a module in the open-file window, only that one file plays. When it ends, nothing else follows. I then have to reopen the window and choose the next file by hand. I want the chosen file to start a play list made of the other module files in the same folder, in the order the window lists them, beginning at the file I picked. That way a folder of tunes plays straight through. The window and the start-up files on the command line should also recognise the same set of module file kinds.

Right now SelectEntry does two things. If the highlighted entry is a directory, it enters it. Otherwise it builds one path from currentDirectory, adding a backslash separator if one is missing, then the entry's name. It closes the popup and hands that single path to OpenModuleFile. The window's entries linked list already holds the folder's subdirectories and its module hits. ReadListing fills it with a "*" search followed by one search per pattern in a local kModulePatterns array. So the information needed for a list is already there, but it gets thrown away.

My plan is to keep the separator-terminated directory string and walk window.entries from the start. I skip directories and collect directory plus name for every file. While walking, I note the index at which the chosen entry appears. Comparing entry pointers gives that index reliably, even if two entries share a name. I then pass the vector and the index to ChooseListedFile, which lives with the new play-list code, instead of opening one file directly. The listing was read with the directory hits first, and a directory whose name matches a pattern is listed again. I want the list to follow what the user sees, so I don't re-sort it. Whether those repeated entries are flagged as directories still needs a look.

The local pattern array goes away. ReadListing then uses kModuleNamePatterns from the play-list header, so the window and the command-line folder collection agree on which files count as modules. A test should check three things: choosing the third file in a folder yields a list of only the files, the index points at that file, and subdirectories are left out.